When the update step builds the new setup.ini, a setup.ini that exists but cannot be read should stop the update with kSetupDataInvalid, not be treated as an empty file. Today the update first asks the filesystem whether the file exists and then reads it. If that existence check itself fails, the file counts as absent, and its contents can be silently dropped from the rewritten setup.ini. The file should be read once: only "file not found" means empty, and any other read failure fails the update before any file is replaced.

Today UpdateFiles calls fs::exists with an error_code on pending.setupIni. It then checks is_regular_file and reads the file through ReadWhole, a thin wrapper over platform::ReadFileToString. The trouble is that fs::exists returns false on error as well as on absence. A setup.ini whose existence cannot be checked therefore slips through as "missing", and WithPartsValue rewrites it from an empty string. That breaks the promise in the comment above it. There is also a gap between the check and the read, so the two calls can disagree.

I will drop the probe and read directly with platform::ReadFileToString. Success means the file's contents, and kErrorFileNotFound means empty. Any other code returns Fail(status, kSetupDataInvalid). This way the platform layer's own error decides the matter, rather than a separate query that can hide errors. A directory at that path should now fail through the read itself, not through is_regular_file. I still need to check how ReadFileToString maps errors, for example whether a missing parent directory comes back as kErrorFileNotFound or as a different "path not found" code. If it is a different code, that case now fails where it used to count as empty.

ReadWhole and WriteFileDurably add nothing over the platform calls, so I will remove both and call WriteStringToFileSync inline, passing any error straight to Fail. This matches the other code that is moving to the platform layer directly.

Tests should cover three cases. An absent setup.ini yields a staged ini holding only the qdb part value. A setup.ini that cannot be read, or is a directory, gives kSetupDataInvalid and leaves every file untouched. A failed write reports its own error code through status.